The rubber-band benchmark only measures mouse moves at actual size, so it says nothing about what dragging a band costs when the picture is zoomed out or far in, where painting works quite differently. I want it to report each picture and band size at 25 %, 100 % and 800 %, with the zoom in every row. The numbers must be honest at every zoom. Each measured move should really change the band, and a band must never be larger than the zoomed picture can hold. This matters because zoomed painting is where band dragging is likely to feel slow.

Today the benchmark builds one `BenchEditor` per picture size, 800 x 600 and 10000 x 10000. It shows the picture at its default zoom, presses at `Anchor` and times mouse moves for a 100 x 80 and a 700 x 520 band. In `bandMoves` each move goes to the band's far corner plus `move % 7` and `move % 5` logical pixels, and events are processed after each move so the repaint is counted. All of this is at actual size. The painting path used for other zooms, `paintAtZoom`, is never exercised, and that path is now being reworked: its per-pixel lookups are being replaced and its tile draw is being clipped to one rectangle.

I plan to add an inner loop over `Zoom(1, 4)`, `Zoom::actualSize()` and `Zoom(8, 1)`, and to build a fresh editor for each zoom. Each editor gets `setZoom(zoom, QPoint(0, 0))` before it settles, so every measurement starts from a clean, scrolled-to-origin state. I prefer this to reusing one editor and changing zoom between runs. A leftover band, scroll position or cached paint state from the previous zoom could leak into the next measurement. Each row prints the zoom with `percentText()`, and a header line says bands are measured in logical screen pixels, because at 800 % a 100 x 80 band covers far fewer picture pixels.

The subtle part is the move offsets. At 800 % a picture pixel is eight logical pixels wide, so nudging the mouse by one or two logical pixels usually leaves the band's corner on the same picture pixel. The band then probably doesn't change, little or nothing repaints, and the benchmark would report a flattering figure. So I scale the offsets by a step of `std::max(1, int(std::ceil(zoom.factor())))`. That is 8 at 800 % and 1 at 100 % and at 25 %. Zoomed out, every logical pixel already lands on a new picture pixel, and ceil keeps the step at 1. This needs `<cmath>`.

The second edge case is size. At 25 % the 800 x 600 picture shrinks to a quarter of its size, and the surface probably shrinks with it, so a 700 x 520 band would run off the picture. Band behaviour at the edge is then whatever clamping the tool does, not the band I meant to measure. I bound the large band by a room made of the surface size less twice the anchor, plus 8 and 6. That margin covers the largest offsets, 6 and 4 steps at step 1. At 800 % the surface is large, so the bound should not bite and the 700 x 520 band stays as it was. Whether room can come out negative or too small for the 100 x 80 band still needs a look at the actual anchor and surface sizes. The small band is not bounded, so its fit at 25 % on the small picture is worth checking when I run it.

Nothing else in the benchmark needs to change. `BenchEditor`, `sendMouse`, the CPU and wall timing and the median per round stay as they are. The viewport now puts the surface inside a separate sight widget, but the surface is still reached through `editor.surface()` as before. I should confirm that its `size()` is still the zoomed picture's size, as the room calculation assumes.

To check the result, I'll run it and confirm there are twelve rows: two pictures, three zooms and two bands. The large band should be reduced only on the small picture at 25 %, and the 800 % rows should show real repaint work rather than near-zero costs. If the 800 % figures are suspiciously close to idle, the step is not doing its job.